The SID emulation recomputes every voice's waveform index each cycle. On every cycle it re-checks the waveform bits, the high-frequency flag and the number of waveforms, even though these only change when the registers are written. This makes audio emulation slower than it needs to be. We want that per-cycle work to run only the branches the current waveform needs. The audio output must stay bit-identical on both chip models and both quality profiles.

Today `wave_index_for_state<Q, M>` reads `waveform`, `high_freq` and `wave_count` from the voice at run time. It then branches on them for triangle, saw, pulse, noise and the single-versus-combined class, and in the normal profile also for the second band-limited sample. Within a batch of cycles the registers do not move, so those values are fixed. I plan to add two more template parameters, W and HF, with -1 meaning "read at run time". The body then picks either the constant or the member, and takes the popcount from a table when W is fixed. The arithmetic stays the same, only the branch inputs change. A 32-entry function table built with an index sequence (16 waveforms times the HF flag) lets the cycle loop select the specialised version once per batch. This keeps the switch out of the hot loop and avoids hand-written cases.

The risk is that the specialised and general paths drift apart. The silent-wave check now runs after `w` is chosen, so TEST and waveform 0 must still return `kSilentWave`. Noise-only, ring modulation and sync must behave the same, and so must `high_freq`, which depends on pitch. I'll expose `wave_index_as_run` and `wave_index_general` on the chip and add a test comparing them cycle by cycle. The test covers all 16 waveforms, low and high frequencies, ring and sync control bits, TEST, both models and both profiles.